When an autosave is reopened at start, the program clears the "AutoSave"/"FileName" setting right away. If this run also ends abnormally before the work is saved, the recovered work is never offered again. It should stay offered until the work is saved or replaced.

Today EvWindowReady offers the autosave the setting names. Once the user answers "Öppna den", it clears "AutoSave"/"FileName" whether or not the load succeeds. The reopened project is then unsaved work with no setting pointing back at its file. A second crash loses the chance to recover it. The test in this file pins that down: on "Öppna den" it expects the setting empty, and on "Kassera den" it expects the name kept. I want the setting to keep naming the autosave whichever way the user answers. It should be cleared only when the work is saved or closed. By then the autosave file has gone too, which the test already checks with stat after CmCloseDocument(true).

So in the test I check the setting against the autosave path for both answers. In the reopened branch, after the close, I read it again and expect it empty. The end-to-end scenario tests need the same expectation right after the reopen: the setting still equals the autosave path rather than "".